Several test files each carry their own private copy of the same small helpers: one lists the temporaries left in the program's private folder (ignoring its lock file), one waits for a file to appear as a child process's signal, and one has another process hold a lock on a file. The copies have already drifted apart in how they build paths and how often they poll. The interrupted-export tests should use one shared version of these helpers, so every test measures leftovers and waits for children the same way. The tests must keep checking exactly what they check now.

The interrupted-export test file defines `temporanei` and `attendiFile` in its anonymous namespace. `temporanei` calls `nomiIn` on the data folder joined with `NomeCartellaPrivata()` and drops "blocco" from the list. `attendiFile` polls `QFileInfo::exists` and gives up after 30000 ms, sleeping 1 ms per round. The backup-copy tests have a near copy: the same 30 s limit, but a 200 µs sleep, a `contenuto` helper that repeats what `nomiIn` already does, and a path built with an explicit '/'. The registry tests have their own `bloccaPer`, which forks a child that holds an open-file-description lock on the archive. The same helpers written three times in slightly different ways is the problem.

The support module (`support/Guasti`) already provides `nomiIn`, and the interrupted-export test file already uses it, so that is where the helpers belong. I am moving them there as `temporaneiIn`, `attendiFile` and `bloccoDiUnAltroProcesso`. I am not adding a shared header inside one test folder, because these helpers are about the program's private folder and about other processes, and those are exactly the topics the support module covers. In this file the changes are small: delete the two local helpers and call `temporaneiIn` at every place that used `temporanei`. The `attendiFile` call site stays as it is, because the shared function has the same name and signature.

The differences between the copies need care. This file builds the path as `cartella + NomeCartellaPrivata()` with no separator. The expected listing of `m_cartella` contains the private folder's name as a plain entry, so `m_cartella` probably ends with a slash. The shared version uses `QDir(cartellaDati).filePath(...)`, which gives the same path whether or not the trailing slash is there, so both callers get the same folder. The poll interval becomes 200 µs instead of 1 ms. That only makes the wait for the child in the other-process test react faster; the 30 s limit stays the same. The shared header describes the result as sorted. The comparison between `dopo` and `suoi` depends on the order being stable, so I should confirm that `nomiIn` really sorts.

The support module now needs the private-folder header plus `QElapsedTimer`, `QFileInfo` and `QThread`. Its header needs `QStringList`. The includes in this test file that only the removed helpers used, probably `QElapsedTimer` and `QThread`, should be checked and pruned if nothing else needs them. The lock helper also gains an optional tail to append before the lock is released, and it refuses to follow links. `bloccaPer` only needs the default behaviour.

No new test is needed. The existing assertions are the check: right after the kill there are leftover temporaries, `RiordinaCartellaPrivata` clears them, and the other process's own files survive until it finishes. These must all still pass unchanged, along with the backup and registry tests that now share the helpers.